The built-in window icons are read from raw pixel resources, and each one goes through a format conversion before it is shown. That conversion also starts Qt's thread pool. The icons should be kept exactly as the build stores them, in the form X11 takes, so nothing extra is started when they are loaded.

Today `read_raw` reads a two-word header (width, height) and always wraps the pixels as `Format_ARGB32_Premultiplied`. It then calls `QPixmap::fromImage` with the default flags, which may convert the image. That conversion also starts Qt's thread pool, which is work I do not want while the icons load. I want the stored bytes to be exactly what gets painted. So the header gains a third word for the `QImage::Format`. Only `Format_ARGB32` and `Format_ARGB32_Premultiplied` are accepted, and anything else, like a wrong size, gives a null pixmap. I pass `Qt::NoFormatConversion` so the pixmap keeps that format.

The build script (scripts/raw_picture.cpp) has to write the new header. For the icon it should probably write straight ARGB32, since that is the form X11 takes. The header comment on `read_raw` should say nothing is converted. The test then compares each icon size against the PNG converted to `Format_ARGB32` instead of the premultiplied form.